The synthetic studio shot and scene photo that the benchmarks rely on live in a bench-only header. The window tests now need the same pictures, so these images should come from one shared support place. That way every suite builds the same images and nobody keeps a second copy.

This compositing benchmark gets kWidth, kHeight and studioShot from the bench namespace via "studio_shot.h". It builds its landscape with bench::sceneShot() passed through compose::backgroundLayer. The window tests in another directory have their own small studio-shot helper. I want a single generator that both benchmarks and tests can include, so I'm moving it to "support/photos.h" under a photos namespace. Its scene picture is named photos::scene(), because the "Shot" suffix adds nothing once the namespace says "photos".

In this file the change is mechanical. I swap the include, switch the using-declarations to photos, and have landscape() call photos::scene(). The keyer logic stays the same. Every other bench that includes the old header needs the same edit. In the load benchmark, a local QStringList called photos would hide the namespace, so I rename it to files and qualify the scene call as ::photos::scene(). The benchmarks should build and produce the same images as before, since the pixels themselves don't change.